The routine that carries out one safe write is a single long function that opens, checks, marks, copies, finishes and cleans up all in one body. It is hard to review and to change. I want it readable as a clear sequence of steps, with behaviour unchanged.

Today one body probably does every stage of a run inline. It opens the file and checks it is unchanged, confirms the name still points at it, records the kept version and sets it aside under a temporary name. It then marks the file, copies the bytes (with test faults injected), finishes, and either withdraws or leaves a partial copy behind. Failures go through Fail, FailWith and FailChanged. I will make each stage a private member, in order, most returning false once the copy cannot go on. The state they share goes into a private Copy struct that is declared in the header and defined in the source.

I am choosing members over free functions because the steps must reach Fail, FailWith and writtenIdentity. CopyOver and Withdraw touch no member state, so they can be static. CopyOver hands back an errno and the bytes copied, so LeavePartial can act on them. OpenUnchanged and StillNamed take a struct stat, so the header needs sys/stat.h.

The same tidy-up in other files swaps their local descriptor closers for a shared DescriptorGuard. The existing fault-injection tests should pass untouched. They should check that a failure at each step still reports the same reason and leaves the same files behind.